The command-line front end gets through start-up by pretending to have a login screen that always declines. When no credentials are stored, start-up itself shows the login message and the command stops there. Each upload command then checks the login flag again on top of that. I want the command-line path to have no login prompt at all. Start-up should not report missing credentials. The commands that need the service should refuse with the login message, as the menu buttons already do. The command-line code also has to keep compiling now that the login, file-name and account fields of the shared state are grouped.

Today `cliStartUp` builds a `NoLoginPrompt` whose `showLogin` always returns false and passes it by reference to `RunStartUp`. When the store lacks a user, password or URL, `runSequence` calls that prompt. It gets false, sets `LoginMissing`, shows `LoginMessageText` and returns `StartUpOutcome::LoginMissing`. `cliStartUp` accepts only `Ready` or `Stopped`, so the upload commands return 1 before doing anything. They also test `g.LoginMissing` a second time. The fake prompt exists only to satisfy a reference parameter, and it ties the command-line path to the prompted flow's messaging.

Start-up is gaining a nullable `LoginPrompt*`. With a null prompt and missing stored entries, it sets `g.Login.LoginMissing` and returns `LoginMissing` without a message. When decoded entries turn out incomplete, it shows the message only if a prompt exists. So I pass `nullptr`, delete `NoLoginPrompt`, and let `cliStartUp` succeed for anything except `StartUpOutcome::EndProgram`. I could keep the fake prompt and only adjust the acceptance test. But then start-up would still show the message, and the command would probably show it again from its own login check. The stub would also keep pretending a screen was offered.

Dropping the explicit `g.LoginMissing` test in `uploadAllCommand` and `uploadAllDryRunCommand` means the refusal must come from `UploadAllInfoNow` and `BuildUploadAllFiles` themselves. The start-up header now says that commands needing the service do this check and show the login message. That probably covers `UploadAllInfoNow`. I still need to confirm that `BuildUploadAllFiles` refuses on a missing login too. If it does not, the dry run would run with empty exchange file names, because with no prompt `DeriveExchangeFileNames` runs only once the entries are complete. Accepting every non-`EndProgram` outcome also lets through any other enum values. I should look at what else `StartUpOutcome` holds.

The shared state is now grouped into `Login`, `Files` and `Accounts`. `loginCommand` has to pass `g.Login` to `applyLoginEntries` and `storeCredentials` and read `g.Login.LoginMissing`. The dry-run report reads `g.Files.SetupFileName` and `g.Files.TenantListFileName`. `LoadIDFile` now takes `globals.ProgramFolder` and `globals.Accounts` instead of the whole object. Its behaviour should not change. The menu tests and the benchmark fixture are moving to the same field paths.

A test should cover three cases. With an empty credential store, each upload command returns 1 and the login message appears exactly once. The dry run writes no setup or tenant file in that case. With complete stored credentials, the commands still get past start-up and the dry run reports both exchange files.